In TreeRows, the weigh_intervals and count_intervals methods each contain their own copy of the same loop. It takes the first part's per-feature, per-interval table and adds every later part's table into it cell by cell. The two copies differ only in which per-part method they call. Any future fix or change to how the parts are combined has to be made twice and could easily diverge. I want this combining logic to live in one place, with the results each method returns left exactly as they are now.

At present, count_intervals and the multi-part branch of weigh_intervals both start from the table of parts_.front(). They then walk the remaining parts, and for each feature j and interval k they add the part's cell into total[j][k]. The sizes are taken from the running total. Neither copy checks that parts_ is non-empty, so both already assume at least one part. The only real difference is the element type (IntervalWeights versus IntervalCounts) and the RowPart method that produces a part's table. The early-return path in weigh_intervals, whose condition sits above this section, is not part of this duplication and stays untouched.

I plan to add a small template in the anonymous namespace. It takes the table type and a callable that maps a RowPart to its table, and it performs the same front-then-accumulate loop. Each method then becomes a one-line call that passes a lambda capturing splits. I prefer a template with a callable over a pointer-to-member, because a lambda reads more plainly at the call site. Giving the two methods a shared base type would be far too invasive for a two-site duplication. The loop order, the reliance on parts_.front(), and the use of += on the element type all stay the same, so the results should be bit-identical, floating-point summation order included.

The edge case is still an empty parts_, which stays undefined exactly as before. I won't add a guard here, since that would be a behavioural change. Tests should pin down that both methods give the same tables as before for one part and for several parts, including a weighted sum across parts, so that the refactor is shown to be neutral.